The JSON output of the natal and annual commands puts a human display string in "timeZone", for example "东八区" or "America/New_York UTC-5 夏令时 已减1小时". A program reading that JSON cannot tell which zone was used without parsing the text. "timeZone" should hold a machine-readable IANA zone id in both the request and the annual sections. The display string should stay available in its own field, and batch output should match the single command's output.

Today, in NatalChartJson, the request's "timeZone" is ClockText(m.clock). In AnnualJson it is TimeZoneText(a.timeZoneIndex) when the clock has no named zone, and ClockText otherwise. Both are display strings. When the user passes --tz, BirthClock::zone already holds an IANA name. When the user passes --zone with a list index, zone is empty and only standardOffset in seconds is set. So I need a small helper that returns c.zone when it is present. Otherwise it maps the whole-hour offset to the fixed Etc zone. The Etc sign convention is inverted: UTC+8 is "Etc/GMT-8". Zero is plain "Etc/GMT" rather than "Etc/GMT+0". Offsets from the list are whole hours, so dividing by 3600 loses nothing there.

I keep the existing display strings under a new "timeZoneText" key rather than dropping them. They are exactly what the header prints, so existing readers can switch keys with no loss. In the annual section this key keeps the current conditional, so its text is unchanged. The test should cover named zones (Singapore, New York with DST), list zones east and west, zone 0 and zone 12. For each it should check that the ids match, that the text matches header entry 4 after "时区:", and that the annual section's first line ends with its text. It should also check that a batch line using "tz" or "zone" produces the same JSON as the single command.